When a user scrolls a page with the mouse wheel and the pointer passes over the server selector, the wheel silently picks a different server. The box should ignore the wheel unless the user has clicked into it or tabbed to it, and the page should keep scrolling.

Window::serverSelector builds a plain QComboBox. It gets a minimum-contents-length size policy and the vomuServerSelector property. With Qt's default behaviour, a wheel turn over an unfocused combo box changes its current item. On a page that scrolls vertically, the pointer often rests on the box mid-scroll, so the server changes without the user noticing. The language combo in showLanguageSettings has the same flaw, and there the result is worse: the whole interface switches language.

I'd rather not subclass QComboBox in each place, or tune its focus policy case by case. A small shared helper in window/wheelguard.h can be installed on an existing combo with WheelGuard::install. It lets wheel events through only when the box already has focus. Otherwise it ignores the event, so it propagates to the parent scroll area.

The edge case is that the wheel can give focus itself. The guard must make sure that a spontaneous wheel turn neither changes the item nor takes focus, or the second notch would change the item after all.

A test should send spontaneous wheel events to each guarded box: on the Accedi, Registrati and Lingua pages, and in both Home tabs. It should check that the selection stays the same and that the main scroll area moves. After the box is focused, a wheel turn should change the choice.